The command-line help still shows the descriptions of --omega and --speed in German even when the program runs in another language, while neighbouring options like --wavelength are already translated. Both descriptions should follow the chosen language so the help reads consistently.

In ParseCommandLine most option descriptions already go through AppText, for example --wavelength. But omega and speed still pass their German help text as a plain QStringLiteral, so translation never reaches them and a non-German user sees mixed-language help. The fix is to wrap both description strings in AppText, as the wavelength option does. The option names and value names ("omega", "DEG", "speed", "MS") stay as QStringLiteral because they are literal syntax, not prose. This matches the wider effort to move user-visible German text through the translation path, as in the option-check errors now going through TrArgs.

The speed text is split across two adjacent literals. Concatenated, it must form exactly the same source string as before, or any existing catalogue entry stops matching. The translation catalogue probably needs entries for these two strings. A test should check that, under a non-German locale, the help output for --omega and --speed shows the translated text, and that under German it stays unchanged.